The scanning engine (the ScanningApp job runner, its timing settings, the shared status and error texts, and settings-file loading) currently sits in the same namespace as the wxWidgets window code. That makes it hard to reuse or test the engine on its own, without the GUI. We want the engine to stand as its own component with its own name and headers, separate from the window layer. GUI behavior must stay exactly the same, and the tests must keep passing against the engine under its new home.

Today the window code and the engine both live under capform. The tests reach across that line freely. They call capform::GENERIC_SCANNER_ERROR when they expect a message box, build status strings with capform::TEXT_SPACER, and call capform::ScanningApp::WaitForAllThreads in teardown. The fault matrix builds a capform::EngineTiming and a capform::ScanningApp straight from scan_engine.h. The settings panel calls DefaultSettings and LoadSettingsFile unqualified, as if they belonged to the window layer. I am moving those pieces into a scan_engine namespace with headers under scan_engine/. Every caller then has to name them that way.

I could leave type aliases or using-declarations in capform so the old names keep compiling. But then the split would be cosmetic, and new code would keep leaning on capform for engine types. I would rather fix every reference. Things that really belong to the window stay under capform. That includes capform::ScannerWebApi, which still owns WebApi() and ScanConfiguration(). It also includes capform::EngineTimingForNewEngines, which now holds a scan_engine::EngineTiming value. The includes of other capform headers, such as app_notebook and tab_scan_panel, do not change either.

In this window fault-matrix test, only the constant references change: the generic error text expected in the "Unable to connect to scanner" and "Unable to start scan" popups, and the spacer used to build the expected GetStatus line. The expected strings must come out byte-for-byte as before. That way the existing assertions on dialogs and status text pin down that the move changed no behavior. The engine-level fault matrix, which creates the engine with no window at all, confirms the engine now stands on its own.